The layout designer's palette shows the same drawn square for every widget class and ignores the icon file each class names. Icons should load from that file, with magenta drawn as transparent, and fall back to the square only when the file is missing or does not load. The dialog also forgets how the user left it: window size or maximised state, pane sizes, the grid's name column, the preview size, the edited variant and the user's own preview sizes. These should be restored when it opens and handed back when it closes. Dropping palette classes onto the content tree needs test coverage too.

Today `IconOf` just returns `MakeClassIcon(setting)`, a square drawn from the class, whatever the class's `icon` text names. `Load` keeps palette, right and message widths from `LAYOUT_DESIGNER_CONTENT`. It does not apply the grid's name percentage or any window size, and nothing collects the dialog's end state in one place for the caller to store. A caller has to piece it together from `GetUserSizes`, `GetEditedQualifier` and the width getters, and it gets no window size at all.

For icons, I load the class's file into a `QPixmap`, turning backslashes into slashes first because stored paths may be Windows style. I mask out 0xFF00FF, scale to 32x32 and cache the result per setting in a mutable map, because the palette and the content tree ask for the same icon again and again. If the text is empty or the load fails, I still use `MakeClassIcon` and cache that too. I keep magenta as the transparent colour rather than relying on an alpha channel, because icon files of this kind probably carry no alpha.

For settings, the content gets a window width and height. A width of 0 means maximised, -1 (the default) leaves the dialog's own size alone, and any positive width resizes with a floor of 600 by 500. `Load` also passes the name percentage and a base folder to the grid. A new `LAYOUT_DESIGNER_STATE` returned by `GetState()` gathers user sizes, preview size, edited qualifier, pane sizes, name percentage and window size, with width 0 when the dialog is maximised. I prefer one state struct to reusing the content struct: the content also carries input-only fields such as headings and the base folder, and keeping the two apart makes clear what the caller should store.

The icon test writes a 16x16 PNG to a temp folder: magenta border, red centre. It checks that the 32x32 pixmap is transparent at (1,1) and red at (16,16). A class pointing at a missing file must give the drawn square, so I check one pixel for its fill colour, 0xF5F0DD. The same test opens the category of a new class, "Aaa", and checks that it lists before "CheckBox", which pins sorting by name.

The drop test resizes the dialog, switches to the content tree tab and drags through the surface's `BeginDrag` and `DragMouse` onto tree rows. It pins where each class lands: onto the root it goes in, onto a control it goes in front, and with Ctrl it goes behind. It checks the child count after each drop and the generated name at the expected position after the last three, and that undo removes only the last drop.

The settings test builds a group with a second "land" variant and one user size, 平板 600x960. The combo must hold 21 entries, with the user's portrait entry at index 18 and the landscape entry selected from the stored preview size. `GetState` must return every stored value unchanged. After switching to variant 0, picking combo index 1 and resizing, the state must report an empty qualifier, 480x320 and the new size. After `showMaximized` it must report width 0.